The list parser quietly throws away two kinds of information. If a game's clone-of reference names something that could never be a game's folder name, the reference simply disappears. The game then loads as an ordinary game and nobody is told the list is wrong. If a game is dropped for an invalid folder name, its description is never recorded. A later game that reuses that description is then not flagged as a duplicate. Both faults should be reported like any other list bug instead of vanishing without a word.

In `FinishGame`, a clone reference becomes `cloneOf` and sets `isClone` only when three things hold: it is non-empty, it differs from the game's own name ignoring case, and `IsPlainFileName` accepts it. A name that fails the last check is dropped with no message. Further down, a game whose own name is not a plain file name gets "Invalid Foldername !" and an early return. That return skips both the `names_` insert and the `descriptions_` insert. So a later game reusing the dropped game's description passes without "Double Description !".

For the clone case I could add a parser warning next to the plain-file-name check, but that would invent a second wording for what is really a missing parent. I'll drop the `IsPlainFileName` condition instead and keep the reference. No game can have that name, so validation should treat it like any other missing parent. The test expects it to clear `isClone` and `cloneOf` and report "This IS NOT A Clone !". The self-reference guard stays, because a game naming itself is a separate matter. For the folder name I'll remove the early return. The name is inserted into `names_` only when it is plain, so a bad name is not registered. "Invalid Foldername !" and "Double Foldername !" stay mutually exclusive. The description insert then runs for every game. Whether the dropped game still stays out of the database afterwards needs checking, since the tests expect it gone.

In the self-reference test, parsing alone must leave `database[0]` and `database[1]` as non-clones with no messages. Then `LinkGameDatabase` and `ValidateGameDatabase` must produce exactly one bug for "zeta". After that no game is a clone and `cloneCount` is 0. In the invalid-name test I'll add a "dots" game with the same "Dots" description. The database should then hold two games, and the message list should end with "Invalid Foldername !" for ".." followed by "Double Description !" for "dots".